When the server settings change while a request series is still out, its late answer is treated as coming from the current servers. That corrupts the secondary delta and the drift estimate. Answers from series started under the old servers should not be measured against the new ones.

Right now the request callback hands every result to onRequestResult, and that function reads the present server setup. A series started before applySettings can answer after it. Its primary reply then becomes the reference for the new cycle's secondaries. In the test, the old primary replies with 40 after the change. That would put 40 into the delta instead of leaving server 1's new 25 as the only figure. The drift estimate has the same problem: the old primary's late answer looks like a step between the old and the new primary.

I plan to count the server lists applied in m_serverList, guarded by m_lock. Each series remembers the count it started under, and a shared handleResult compares it. This is simpler than cancelling outstanding series on every applySettings, which may not even be possible for requests already in flight. Results arriving without a recorded list still count as belonging to the present one. The core test collects the started series, applies new settings, runs a cycle, and delivers the old series' answers first. It then expects the delta sum to be exactly 25. The drift test also answers the old primary after the change and still expects 0.